On Python 3.11, importing one of our TARN_MODULE extension modules from a sub-interpreter hangs the process for good. No error is raised and the import never returns. On 3.12 and later the same import fails cleanly with an ImportError, because these modules only support the main interpreter. We need 3.11 to behave like 3.12: a sub-interpreter's import should raise ImportError("module NAME does not support loading in subinterpreters"). Importing in the main interpreter must keep working exactly as it does now. A hang in an embedding application cannot be diagnosed, while an ImportError can.

Right now TARN_MODULE expands to pybind11's PYBIND11_MODULE_PYINIT(name) and defines pybind11_exec_NAME, which hands off to exec_module. So the entry point belongs entirely to pybind11, and it runs ensure_internals and builds the definition before our code gets a turn. From 3.12 the definition itself states that the module runs in the main interpreter only, and the interpreter refuses a sub-interpreter's import before anything executes. 3.11 has no such refusal. There, pybind11 takes the lock through the main interpreter's thread state while the sub-interpreter already holds it, so the import waits forever. The interpreter check therefore has to run before any pybind11 setup.

The fix is to write the PyInit body ourselves through PYBIND11_PLUGIN_IMPL and leave out PYBIND11_MODULE_PYINIT. The body keeps PYBIND11_CHECK_PYTHON_VERSION, then asks the new refused_in_this_interpreter() function. After that it does what pybind11 does: ensure_internals, a static slots_array from init_slots(&tarn_module_exec), a static PyModuleDef, PyModuleDef_Init, and PYBIND11_CATCH_INIT_EXCEPTIONS. The exec function becomes static instead of carrying pybind11's exported name.

I could raise ImportError directly from PyInit and return null. I prefer returning a separate definition whose Py_mod_create slot raises the error, because that names the module from its spec, matching the 3.12 text. The refusal code is compiled only when PY_VERSION_HEX is below 0x030C0000. On newer versions the function returns null and the interpreter's own check does the work. The comparison is PyInterpreterState_Get() against PyInterpreterState_Main(), so the main interpreter's path is unchanged. One thing still needs a look: the refusal definition's static name "tarn_ox" is never what the user sees, because the error message takes the spec's name.

Tests on 3.11 should import a TARN_MODULE from a sub-interpreter and assert that it raises ImportError with the exact 3.12 message, naming the module, and does not hang. They should also check that the main interpreter still imports the module and binds tarn::here. On 3.12 and later, the same sub-interpreter test should still produce the same message.